The header comment on small-file copying says it helps the many small tables and logs of small stores. Manifests are also small files, opened and closed one after another, so they pay the same mapping, unmapping and TLB-flush costs. The comment should name manifests too.

With FileAccess::CopySmall, the file reads small files, up to kCopiedFile, into memory at open instead of mapping them, within a budget for the process. The comment explains why: each map and unmap is a system call, and with threads on several cores it also flushes the TLB on every core. Its motivating case lists only tables and logs. I am probably also opening manifests with CopySmall elsewhere, so leaving them out of the comment would mislead anyone asking why the flag is used there.

I only rewrap the sentence to add manifests. The remark that a copy is what the file held at open stays the same. That remark matters for manifests, which are rewritten over time. A reader holding a copy sees the old contents. So I still need to check that the callers that switch to CopySmall reopen the manifest when they need its latest state. A test could open a small manifest with CopySmall, change the file, and check that the open handle still shows the old bytes.